The sACN output is tied to the full desk application. Its setup is called from the desk's output wiring, and its code reaches into the app-level desk for the main form, the output wire and the settings. It should depend only on the core desk state so it can be built and tested without the whole app. The desk still needs to create and wire it somewhere.

Right now the desk's output setup includes the sACN output header and calls SetupSacn(d) right after SetupArtNet(d). The sACN output takes a Desk and finds its own collaborators: the main form comes from d.hoofdblad(), the wire from OutputWire::Of, and the sender from OutputWire::SacnSenderOf. That makes it impossible to use sACN without the app layer. I'm changing it to take a DeskCore plus an explicit OutputWire pointer and the main Form, with injected callbacks for the stored CID and the user's source name. The SetupSacn entry point goes away, so this file drops both the include and the call.

The construction and wiring probably have to move to wherever the desk assembles its parts, and that still needs a look. Including hoofdblad here now points at desk/hoofdblad.h. A test should check that constructing SacnOutput with a null wire does not crash. It should also check that SacnOutput::Of(core) finds the instance and that registerNames exposes the SacnPorts names.